The main window gives no help for lucky imaging. I can frame hundreds of captured images, but I then have to tick or untick each one by eye to keep only the sharp ones. Nothing tells me how sharp the current image is, or where it ranks among the others. I want a "Tick the best images" command that keeps a chosen percentage of the sharpest framed images. I also want the status area to show the current image's relative quality and its rank.

A few related gaps should close at the same time:
- A deep capture should report its real bit depth.
- When a file fails to open, the message should come from the reader, not a fixed AVI error.
- A combination started from the window should honour the sub-pixel alignment and full-depth FITS settings.

The controller builds `TMainWindowState` from the sequence and the current record. When the record has a frame, the state shows the frame box and its position, but nothing about sharpness. Ticking happens only one image at a time, through `SetChecked`, `TickImage` and `UncheckAll`. The sharpness scoring and best-image selection appear to exist already as free functions in the lucky header: `ScoreSequence`, `BestImages`, `RankOf` and a free `TickBest` over a sequence. The command-line stacker uses them for `--best` as well. So the window needs wiring, not new algorithms.

Scoring a whole sequence is expensive, and `State()` runs on every refresh. I therefore keep a cached `Scores_` with a validity flag. Both are mutable, so the const `Scores()` and `QualityText` can fill the cache lazily. I reject the simpler choice of recomputing on each call because of that per-refresh cost.

The cache must be dropped whenever frames change. I add a one-line `FramesChanged()` and call it at the top of every operation that can alter a frame or the sequence:
- `Frame` and `FrameBoxClicked`
- `SuppressFrame` and `SuppressAllFrames`
- `AutoFrameJob`
- `RebuildFrameMargins`
- `ReplaceSequence` and `CloseSequence`

As a second guard, `Scores()` also recomputes when the cached size differs from `ImageList.Count()`.

The `TickBest(percent)` member calls the free function, which needs the `::` qualifier because the member shadows it. Before the call, it records each record's `Checked` value. Afterwards it sends `View_.TickChanged` only for images whose tick actually flipped. It then asks for `PictureChanged`, because the outline colour follows the tick, and finally calls `Refresh`.

The command gets a rule keyed to `FrameSizeSet`, since ranking only makes sense once frames exist. Its enum entry goes last, before `Count`, so the compile-time `RulesInOrder` check still holds.

`QualityText` returns empty when `RankOf` gives 0, which I take to mean the image has no score. Otherwise it divides the image's score by the highest score among scored images and formats the result to two decimals. A guard sends the value to 0.0 when the top score is not positive, to avoid dividing by zero. The rank gets an ordinal suffix in which 11 to 13 take "th" whatever their last digit, so we get "11th" and "12th" but "21st" and "22nd". The count in "of N" covers only images that have a score.

The position line currently prints `image->Bpp()`. For a deep source it should print the source's `Facts().BitsPerPixel`, falling back to `Bpp()` when there is no source. `OpenVideo` switches from `OpenAvi` to a general `Open` that returns a `TStatus`, and shows that status's message. The new sequence is still built aside, so a failure leaves the current one untouched. In `CombineJob`, I copy `FITS.PleineProfondeur` into `params.FullDepth` and pass `alignement_subpixel` to `RunCombination`. Both the header and the `TCombineParams` signature probably need matching updates, which I still have to check.

The tests should pin several behaviours:
- The command's enabled state appears both when the current image is framed and when a frame exists only on another image.
- After auto-framing, ticking at 50, 1 and 100 percent ticks exactly the top 3, 1 and 6 of the six ranked images, in score order.
- The sharpest image reads "Quality 1.00, 1st of 6", and the third reads ", 3rd of 6".
- After `SuppressFrame`, the line is empty, and the remaining images are re-ranked out of 5. This last case checks that invalidation happens.
- The combination test cases should also cover the sub-pixel flag.